When `velmora render` processes a frame range and one input frame is unreadable, the run does not hold up well. The user should be told which frame failed. The good frames around it should still be rendered. No half-written file should be left where the bad frame's output would go. The run should end with a nonzero status and a short summary of the failed frames.

After fixing the input, rerunning the same range with `--skip-existing` should render only the frames that are missing. Finished outputs should stay untouched. A temporary file left by an interrupted run must not count as a finished frame. Long sequences depend on this.

The existing test only covers the happy path, where the range renders frame by frame. I still need to read the render loop to see what a bad frame does today. Probably the first decode error ends the whole command. That loses the frames after it, and may leave a partial output file that looks finished. For a long sequence that is costly. One corrupt input should cost one frame, not the rest of the run, and the user needs to know which frame it was.

My plan has three parts. First, the loop catches each frame's failure. It reports it as "velmora: frame N: " followed by the cause, and moves on. At the end it prints "velmora: K of M frames failed: " with the frame numbers, and the command exits with status 1. Second, each output is written to a temporary file in the same directory and then renamed into place. I prefer this to writing directly and deleting on error, because a killed process never gets to clean up. Keeping the temporary file beside its target keeps the rename within one filesystem. Giving it a leading dot and a marker such as ".velmora-tmp-" keeps it apart from real frames.

Third, `--skip-existing` checks for the exact resolved output name of each frame. It must not match on a prefix or a loose pattern. A name like ".glow.0003.velmora-tmp-1.png" contains "glow.0003", so any fuzzy check would wrongly treat frame 3 as done. With `--verbose`, each frame should produce one stderr line, either a skip notice or a "wrote" line, and stdout should stay empty. I should check that the skip message goes to stderr like the others.

The test builds four small inputs and overwrites frame 3 with junk. The first run must exit with status 1 and print both messages. The output directory must then hold exactly frames 1, 2 and 4, which proves no leftover from frame 3. After mending frame 3, the test overwrites output 1 with a differently shaded marker and plants a fake temporary file for frame 3. The rerun with `--skip-existing` and `--verbose` must then exit 0 with empty stdout. Stderr must have four lines, including "wrote" with the frame 3 path. With radius 0, frame 3's output must match its input exactly. Frame 1 must still equal the marker, which proves it was not rendered again.